The fixture that fills every column of a kanri row uses only small positive numbers, nulls and a padded text. So nothing checks that a large negative 64-bit amount survives storage and reading back unchanged. One column should carry such a value, so a loss of precision or sign fails the tests.

kanriEveryColumn gives each column a value, and the number columns get small counters like 101, 103 and 106. Values that small pass through a double, an int, or a sloppy sign branch without any visible damage. -1234567890123456789 is below the range a double holds exactly and far below 32 bits. If any path reads, copies or formats the value through a narrower type, the result differs in its low digits or wraps. That is a real risk, because nearby code converts through double, for example in roundYen and floorYen.

I spell it as std::int64_t{...} so the literal's type is fixed and the value lands in the 64-bit alternative. Otherwise it might pick whatever overload a plain long or long long would choose. I change only TOKTAN_06, the last slot, and keep the other columns' pattern and nulls. Any test that reads this fixture and expects 106 has to change, which I still need to look for. The assertion should compare the exact integer read back, not a formatted or rounded form.